An exception reported from a worker thread gets no proper report today. The dialog and its widgets would be touched off the main thread, and if the worker has already ended, its throw stacks are gone. Such a report should be written on the main thread, name the worker thread, and still include the exception stack.

Today `TErrorBoxDialog::report` goes straight into dialog work on whatever thread calls it. `ShowException` and `showEvent` already check `onMainThread()`. Off the main thread, `showEvent` builds the report directly instead of posting `createDetailsEvent`, and with `bShowDialog` off, `ShowException` skips creating and logging the report altogether. Those checks only patch over the real cause: widgets are being used off the main thread at all. I'll make `report` hand any call from another thread to `diagnostics::ThreadList::syncException` and return, the same way a tracked thread passes its exception along. Then `ShowException` is main-thread only, so it can always create and save the report when the dialog isn't shown, and `showEvent` can always post the event.

There is an edge case. The worker may end before the main thread processes the handed-over exception. `ThrowTracker` currently erases a thread's records when the thread ends, so the report would lose its "Exception stack". It should keep the records of the last few ended threads, look them up in `find`, and clear them in `stop`. A test should throw on a `std::thread`, join it, check that no log exists yet, process events, and then check the log for the worker's thread ID and for "Exception stack".